Exporting many screenshots takes fresh memory for every picture: the decoded pixels, the fitted copy, the resize work space and the JPEG output buffer. For a run of same-sized screenshots, the time spent taking and clearing that memory slows the PDF export. A thread should reuse its working memory from one screenshot to the next.

Today prepare_screenshot_image reads the file, and decode_to_rgb calls image::decode_image, which allocates its sample vector. When the picture needs fitting, resize_lanczos3 returns a new RgbImage. encode_screenshot_jpeg then produces the JPEG. Every step takes memory anew, so a hundred same-sized screenshots pay for the allocation and the clearing a hundred times. My plan is a per-thread holder for this memory, declared in this header. It includes image_resize.h and holds a DecodeScratch, a fitted RgbImage, a ResizeScratch and a string for the encoder's output. I add an overload of prepare_screenshot_image that takes it by reference. I keep the old signature so existing callers go on working; it can build a local scratch and forward. What the holder contains between two pictures has no meaning; only its capacity matters.

The encoder writes with TJFLAG_NOREALLOC into a buffer grown to tjBufSize, then returns a copy at the exact size. The document keeps every picture until it is saved, so it should not keep worst-case room. After encoding, the decoded pixels move back into scratch.decode.samples, on both the success and the failure path. Tests should check that repeated calls with one scratch give the same bytes as fresh calls, and that this holds across mixed sizes.